In PhotoGroup::store(), the rename that publishes each synced temp file is written as a lambda inlined inside the if condition, beside fdatasync and the Retry call. The formatter wraps it into a hard-to-read block. The condition should read plainly, with behaviour unchanged.

Right now store() drains waiting_ and, for each entry, calls fdatasync on w.fd. If that succeeds, it calls Retry with a lambda that does renameat from w.tempName to w.diskName within dirFd_. On success it closes the fd and moves on. Because the lambda is written inline in the condition, the formatter pushes it far to the right, and the comment about renaming while the file is still open and locked sits away from the short check it describes. I plan to give the lambda a name, renameIn, inside the loop body just before the comment, and have the condition call Retry(renameIn).

The lambda captures by reference as before. It is defined per iteration, so it still sees the current w. Order of evaluation does not change either: && still short-circuits, so there is no rename when fdatasync fails. The failure path below keeps the same behaviour. I prefer a local lambda to a member helper because it needs w and dirFd_ and is used only here. Nothing else needs to change. Existing tests of store() success and failure should pass as they are.